A UQT's saved project file decodes wrongly. Its chopper frequency line shows one of the 50/75/100 kHz labels other types use, although the UQT has its own set of frequencies. Its single input logic line ("[l") is not read either. The project view should show the UQT's real chopper frequency and its input logic level, so users see what the file actually holds.

In DecodeLine, the "[pe" branch maps every type the same way: 0 gives 50 kHz, 1 gives 75 kHz, anything else gives 100 kHz. A UQT's chopper list is different (18, 20, 22, 25 kHz by index), so its values come out wrong. HasOneLogicLevel lists Kev, Hwt, DrqPlus and Drq2Plus but not Uqt. A UQT file holds a single "[l" line, and that line probably falls through the six-level path and never decodes. The fix is to add Uqt to HasOneLogicLevel. For "[pe", a UQT gets its own mapping before the generic one runs.

I want a small helper that turns the list index into its text. A value that is not a number, is negative, or lies past the fourth entry shows as written rather than being guessed, so an odd file stays readable. A test should check that UQT "[pe1]" gives "20 kHz", "[l1]" gives "Low active", and "[po1]" gives "On". Other types must still get their old chopper text.